When a virtual scan's `max_files` budget holds back every file request the scan recorded, the result comes back "complete" with an empty request list and no explanation. The caller can't tell a finished scan from one cut short by the budget. The result should say that the budget ran out, just as a truncated walk is reported.

Right now `finish_virtual_result` copies `files.requests()` into the result and sets status to "complete" when that list is empty, otherwise "needs_files". If the caller's `max_files` budget withholds every request, the batch is empty, and the status reads "complete" even though files are still wanted. The fix is to name the situation outright rather than infer it from an empty batch. The FileSet exposes `spent_request_budget()`, which returns the budget only when it withholds all recorded requests and nothing for a disk set. When it returns a value, I push a TS802 diagnostic carrying that number and re-run `diag::sort_and_dedup` so the ordering stays consistent.

I leave the status logic as it is, because the empty batch still yields "complete". The diagnostic is the signal. I need to confirm that TS802 is registered in the diagnostics catalogue with one argument. Tests should cover three cases. A spent budget produces exactly one TS802 containing the number. A budget that leaves some requests through produces no TS802. Disk scans never produce it.